The end-to-end tests for the air panel have a standalone case checking that a late "ATCDGFIL" filter echo, arriving after the panel is back in DEFAULT, is not taken as a poll reply and leaves the channel readings and chart alone. It builds a whole fixture only to reach the state that the polled-readings test already reaches and verifies. I want that check folded into the existing test so the suite starts the simulator once fewer and the setup is not duplicated. The same behaviour must stay covered just as strictly.

Right now the standalone case builds a fresh Ready fixture with 81 and 24, waits for the "ATCD" poll, and waits until lcdNumber_ch1 shows 412.0. It then records the newest chart sample and its timestamp, sends "ATCDGFIL 32" from the simulator, waits 200 ms, and checks that both LCDs still read 412.0 and 23.5. The test around line 184 already does that preamble itself. It waits for "ATCD", expects 412.0 on lcdNumber_ch1 and 23.5 on lcdNumber_ch2, and the same two values make it likely that it runs on the same fixture data. So the separate case only pays again for a second simulator and panel startup before it can make its one extra point.

I will move the echo check to the end of that test rather than sharing a helper between two cases. Once the readings are confirmed, the panel is in exactly the state the echo check needs. A helper would still start the fixture twice, and saving that startup is the reason for the merge. I keep the QLCDNumber pointer for lcdNumber_ch1 in a local, so the existing QTRY_COMPARE and the later comparison use the same pointer. The ChartView comes from chart(0) on the AirPanel, as before.

The chart comparison needs care. Polling goes on during the 200 ms wait, so a real reply may push a new sample, and that is correct behaviour. I therefore compare the newest value with the saved one only when its timestamp has not changed. If the timestamp moved, a real poll came in and the value may legitimately differ. The LCD checks stay unconditional. This assumes a real poll during the wait would show the same simulator readings, which the original case also assumed.

What the merged test must still pin down: the echo neither changes either LCD nor writes a sample over the chart's last slot. Nothing outside this file should need to change. If anything selects tests by the old name filterEchoIsNoReading, for example a CI filter, that still needs a look.